The data module holds its reference books (customers, service types, statuses, brands, device types) as loose members beside everything else. The order list already sits in its own grouping under `orderList`, but the reference books do not. Callers reach `m_dm.dsClnt`, `m_dm.tbClnt`, `m_dm.dsServTp` and so on directly, which blurs what belongs to the books. The books should be grouped under one `books` part of the data module, and every user of them should be updated to reach them there. This includes the details page, the handbook window and the lookup-edit tests. Behaviour must not change.

Today the details page binds its lookup combos and client edits straight to data-module members. The service combo `lcbServ` uses `m_dm.dsServTp`. The status, brand and type combos in the info group use `m_dm.dsSts`, `m_dm.dsBrnd` and `m_dm.dsDvcTp`. The three client lookup edits use `m_dm.dsClnt`. The order-side source in these combos is already reached as `m_dm.orderList.dsLst`, which shows the pattern the module is moving toward: each concern under its own sub-object.

The need is structural, not a bug. The reference books are one cohesive group of tables and their data sources, and leaving them flat on the data module mixes them with unrelated state. I am moving them under a `books` member so that call sites read `m_dm.books.dsClnt`, `m_dm.books.tbClnt` and so on. The alternative of leaving the flat members and adding forwarding accessors would keep two names for the same thing. The order list was not handled that way, so I take the same path and update callers to the new spelling.

In this file the change is only a path rename for each data source passed to `lookupCombo` and `clientEdit`. Field names, key fields and display fields stay as they are: "ServTp"/"ServTpID"/"Nm", "LSts"/"StsID"/"StsNm", "Brnd"/"BrndID"/"BrndNm", "DvcTp"/"DvcTpID"/"DvcTpNm", and "Nm"/"Adr"/"Tel". The master source stays `m_dm.orderList.dsLst`. Label texts and the layout loops do not change either.

Other places must follow. The details page's handlers reach `tbClnt` in `locateShownCustomer` and `btClntFromHBClick`, and those become `books.tbClnt`, including the table passed to `ShowHdBk`. In `btClntToHBClick` the body that reads `clnt`, the Nm field and the client edit texts is going away rather than being renamed. That logic probably moves somewhere else, and I still need to check where it lands. The handbook window tests show `tbServTp`, `tbDvcTp` and `tbClnt` through `books`. The lookup-edit tests point `setLookupSource` at `books.dsClnt` and check `books.tbClnt` record counts and control filters. Any other code touching these members needs a search before this compiles, since the old names disappear.

Tests should pin down that nothing changes in behaviour. Lookup edits still search and filter the customer book. The filter still gives all rows back when the list closes. The handbook still shows the right columns and returns the chosen key. The existing suites already cover this once they are moved to the new paths, so they passing unchanged in their assertions is the check I want.